The log pane in the executable manager window grows without limit. The program runs unattended for weeks, so the pane keeps piling up lines and memory. It should keep only the most recent entries and drop the oldest ones once a fixed cap is reached.

Today memLog is a QPlainTextEdit. BuildLayout sets its wrap mode, scrollbars and context menu, but nothing limits its size. Every log entry adds a block, and none is ever removed. Over a long run the document keeps growing. QPlainTextEdit has a built-in cap, setMaximumBlockCount, which drops blocks from the top once the count is exceeded. That is simpler and cheaper than trimming the document by hand after each append. I'll set it to 5,000 through a named constant next to the other tuning constants, with a short comment saying why.

Each entry is one block, but with WidgetWidth wrapping a long entry may display as several visual lines. The cap counts blocks, not visual lines. The test should pin down two cases. With 100 failing paths, blockCount is 101 and the "Gerenciador iniciado" start line is still first. With 5,100 failures the count is exactly 5,000, and the start line has been evicted.